The program cannot open its windows. Start-up stops with "The drawing layer" missing instead of opening a GTK backend. When no display is available, it should say so in one clear line, unless the user asked for headless on purpose. If the display connection later breaks, the program should save its state and exit cleanly.

This file picks the UI backend. An anonymous-namespace helper, HeadlessForced, checks whether VOKARI_UI_BACKEND equals "headless". In automatic mode it tries GTK only when DISPLAY is set and non-empty. Start-up will call OpenUiBackend, and a headless result there is ambiguous: the user may have asked for it, or no display could be opened. To report the failure correctly, start-up has to ask the same question. So I'm moving the helper out of the anonymous namespace and renaming it HeadlessRequested. It should not keep a second copy of the getenv check.

Start-up also needs to register a "display lost" callback, which should reach CMainApp's end-without-display path. Program code should not include the GTK header, so I'm adding a thin SetDisplayLostHandler here that forwards to GtkBackend's static slot. The GTK side installs an Xlib IO error handler that runs the callback and exits with code 0, and falls back to GDK's own handler when no callback is set. StopDrawing must clear the callback, because the lambda reaches into the app.

Tests should cover three cases: VOKARI_UI_BACKEND=headless returns headless without the error message; DISPLAY unset reports "DISPLAY is not set"; an unreachable DISPLAY reports that it cannot be opened.